The application server can only keep its data in a single SQLite file named by --db. That ties each deployment to one server process on one machine, so a team cannot run several servers in front of the same data. We want --db to also accept a PostgreSQL address. Several servers should be able to share that database, and a write made through one should be what a read through another returns. SQLite files must keep working exactly as before. Usage text and startup messages should tell users which forms --db accepts and what is not available on PostgreSQL.

Today main builds a SqliteStorage straight from the --db path and hands it to TallyService. It then builds a ReportService from the same path and registers the report object. The usage text and header comment only speak of "--db FILE". Everything downstream already takes the storage by reference, so the storage type really only matters in this one place. The rest of the program does not care which backend it talks to.

The natural move is to stop naming a concrete class here. I'll ask a factory, OpenStorage(db), for a std::unique_ptr<IStorage>. It picks SQLite or PostgreSQL from the shape of the string, and the test fixture can use it the same way to run the whole suite against either backend. Putting that choice inside main instead would duplicate the address-sniffing in the fixture. TallyService then takes *storage, which assumes it only needs the IStorage interface. That is probably already true, but I should check it.

Reports are the awkward part. ReportService still takes the database path and keeps its definitions in the SQLite file, so passing it a postgresql:// address would be wrong. I don't want to port reports in this step. So I'll construct ReportService only when IsPostgresAddress(db) is false, and hold it in a unique_ptr so it can stay empty. On PostgreSQL I'll print a line to stdout saying reports come only from SQLite storage, so the operator sees why the object is missing. That message is printed before the "listening on" line. Anything that parses the startup output has to match on the prefix and not assume the first line; the load benchmark does match on the prefix. The --import path and the no-listen exit paths go through the same factory, so importing into PostgreSQL works too. I'll also update the usage string and the file comment to list both forms, and fix the stray "}\n else if" brace style while I'm in the argument loop.

Tests should pin down the sharing behaviour. Two PgStorage instances on one database each serve a TallyService. A price change through one must show in the other's next Model read, and the same holds for best-quote selection, effectuation and its deletion. Two concurrent Gera_AF calls released together must order each delivery row exactly once. The existing server tests should pass unchanged under either backend when APURA_TEST_STORAGE selects postgresql.